Far-target lookup now has a faster path. When a shooter's short walk finds no enemy, its target comes from a tree of the owners left in each run of the stack list, and each hit keeps that tree up to date. Nothing checks that this path picks the same stack as the plain walk round the whole list. If the two disagree, battles can turn out differently with no error raised. I want a regression check that fights varied random battles both ways from the same seed and fails on any difference. It should cover each phase's stacks and log, and the final lines, winner and random-generator state.

In battleIterateUnitsToFindTargetAndDealDamage, a shooter first walks up to SHORTWALK (32) stacks looking for an enemy. If it finds none and 2 * n exceeds SHORTWALK, it builds the owner tree once and asks targets.pick(S.owner, k) for the target. If targets.build() fails, it falls back to walkToTarget(S.owner, n, k, 2 * n), the full walk round the list. That fallback is the reference behaviour the tree should match exactly. The same stack must be chosen and the same random numbers drawn, because any drift changes every later phase.

I need a way to force the fallback without copying the walk into the test. A copy would only prove that the test agrees with itself. So I add a file-level TARGETTREE switch, true by default, and make the build step yield indexed = TARGETTREE && targets.build(). With the switch off, the engine's own walk runs through the same code, and only the lookup differs. The test reaches the switch through battle_internal_setTargetTree. In the test, a small RAII guard sets the switch and always restores it to on, even when fightTraced returns early. That keeps the default intact for every other test.

The test is only worth having if the random battles actually reach the tree. A uniform mix of owners rarely leaves a shooter stuck behind more than 32 of its own stacks. So randomBattle builds a battle on planet 3 with the player and two to four other owners. One owner is a horde of 40 to 120 squadrons whose stacks hold one to four ships each. The other owners get one to four squadrons each, with larger stacks, scattered at random positions in the order. Horde shooters then often walk past long runs of their own stacks, and the few far targets get worn down during the phase. That exercises the tree's upkeep on hits, not just its first build. I also redraw armour, shields, shield and armour bypass and shield immunity on every catalogue design with hit points. This gives damage and losses more variety, so the tree can be asked about stacks that are damaged but not destroyed.

For each seed, fightTraced resets the forces, seeds the generator, builds the battle and calls battleEndTurn. It expects exactly one battle; otherwise it returns no phases, and the EXPECT_GE on at least four traces catches the bad seed. It then runs executeSpaceBattle for phases 0 to 9 while the battle's status stays positive, setting BATTLE_PHASE from phase 2 on. After each phase it records every CombatLog entry and every stack's owner, ship count and hit points. The final trace adds each BattleResult line, the winner and three further randomDraw values. Those draws show whether both paths consumed the generator identically, even if the visible outcome happens to match.

A long vector comparison failure would be useless to read. The test therefore reports only the first differing line in the first differing trace, and names which path had nothing if one trace ran shorter. The failure message says which trace is the end trace. SCOPED_TRACE gives the seed, so a failing battle can be replayed.

The test needs strFormat and the standard algorithm, string and vector headers. The file's header comment should also mention the far targets' tree. Production behaviour is unchanged because the switch defaults to on. I still need to check that no other caller depends on targets.build() being evaluated when the switch is off.